The test sources each carry their own small helpers for reading and writing whole files, and they drift apart. The signature tests, the minisign tests, the admin key tests and the profile-file tests all have nearly identical copies, but they behave differently when a file is missing or a write fails. Some report a test failure, some return empty bytes, and one returns a placeholder. I want one shared way for tests to read and write file contents, with one agreed behaviour. The suites should shrink, and a change to that behaviour should be made in one place.

In the update signature test, the anonymous namespace defines `writeAll`, which opens with WriteOnly|Truncate and uses `ASSERT_TRUE` and `ASSERT_EQ` on the byte count. It also defines `readAll`, which uses `EXPECT_TRUE` on the open and returns `f.readAll()`. The fixture writes the archive with these helpers and rewrites the signature in `sign()`. Several table cases in `EverythingElseIsRefusedWithItsReason` use them too: they tamper with a byte of the archive, edit the trusted comment, chop 20 bytes off the signature, write an empty signature, and rebuild a legacy signature from the parsed file.

The minisign test file has the same pair of helpers, and also a `failure()` wrapper that catches `DorvanError` and returns its message. The admin key test has yet another `readAll`, which quietly returns an empty array on failure. The profile test has `readFile`. Another support source already holds `readFileBytes` and `writeFileBytes`. That `readFileBytes` returns "<missing>" when the file cannot be opened. That `writeFileBytes` creates the parent directory and throws `std::runtime_error` when it cannot open the file or write all the bytes. The copies already disagree on how they fail.

My plan is to move `readFileBytes` and `writeFileBytes` out of that zip-oriented support source into a small files header under tests/support. Every suite then includes that header and drops its local copy. I could instead keep the gtest-asserting versions and share them. But an `ASSERT_*` inside a void helper only returns from the helper, so the test keeps running on a bad file anyway. A throw aborts the test with a clear message, and it also works inside the lambdas in the case tables. The minisign `failure()` wrapper belongs in a shared errors helper in the same way, probably as `errorOf`, so that `EXPECT_FAILS_WITH` and the case loop call it.

Edge cases need care. The "truncated signature file" case and the "empty signature file" case both write content shorter than what is on disk. The shared writer has to leave exactly the new bytes, including zero bytes. Qt's WriteOnly mode should truncate, but I want that confirmed rather than assumed. A missing file on read now yields a placeholder, not an empty array or an expectation failure. This is acceptable for these suites, because every comparison then fails loudly. I still need to check that no caller relied on reading a missing file as empty. The "archive missing" case removes the file and goes through the code under test, not the helper, so it is unaffected.

Beyond this file, the minisign, admin and profile tests switch to the shared names and includes. The admin test currently includes `support/지원.h`, which will be replaced by the files header plus whatever it needs from `tests/support/memberd.h`. The old definitions must come out of the zip support source so that the symbols are not defined twice. The build for the test support library needs to pick up the new source, and that still needs a look.

No new tests are needed; the existing suites pin this down. The tampered-archive, edited-comment, chopped and emptied signature cases must still be refused with the same reasons. The admin key test still shows the secret key file is byte-identical after a refused generate. If the shared writer failed to truncate, the chopped and empty cases would stop reporting "malformed", and they would catch it.